Drawing a frame costs about twice what it should. Every pixel of the destination, whether the World itself or a full-size intermediate frame, is first cleared to black and then overwritten by the decoded data. For large frames played in sequence, that doubled pass over memory is wasted work. I want each pixel written once. Decoded pixels should land directly, and only the pixels the data does not reach (a short or truncated frame) should be filled with black, with alpha 0 or 255 as now. The drawn image must stay byte-for-byte the same for alpha and non-alpha frames.

Today `DrawAt` calls `Clear` over the whole target, width by height, and then runs `DecodePixels` on top of it. `Clear` does a `memset` to zero per row and then, when alpha is non-zero, writes alpha into the first byte of every pixel. For a frame without alpha, `DecodePixels` writes only bytes 1 to 3 of each pixel and leaves the alpha byte alone. The 255 from `Clear` is therefore part of the output, and that is why the clear cannot simply be dropped. The result is two full passes, three when alpha is 255.

`DecodePixels` already returns how many pixels it made, in raster order, and stops early when the data runs out. So the clear only has to cover what lies past that count. I am changing `DecodePixels` to write a whole 4-byte value per pixel, with alpha set to 255 when the source has no alpha, and updating its header comment to match. That makes the decoder fully responsible for the pixels it reaches. `Clear` then becomes `ClearFrom`, which starts at pixel `made`: row `from / width`, column `from % width` on the first row, and column 0 on each later row. It stores one precomputed 4-byte black value per pixel, built from bytes in memory order so byte order doesn't matter. The call order flips in both branches, the direct World branch and the intermediate `pin::Frame` branch. I prefer this to keeping a full clear and merely speeding it up, because only the unreached tail is ever cleared.

Edge cases to keep in mind. When all pixels are made, `from / width` equals the height, so the loop does nothing. Padding bytes between rows were never touched before and still aren't. The division by `width` assumes a non-zero width, and I should check that a zero-width frame cannot reach this point. Inside the decoder, unpadded rows are treated as one long row. That must not change the raster count it returns, because `ClearFrom` relies on that count matching row-by-row placement.

A test should pin down three cases. A complete frame, with and without alpha, should come out with the same bytes as before, including alpha 255 in the non-alpha case. A truncated frame, raw and RLE, should have decoded pixels up to the cut and black beyond it, with the right alpha, including a cut partway through a row. A drawing into a larger World, which goes through the intermediate frame, should behave the same way.